The editing buttons can disagree with what the card actually shows. The card file knows whether a record is chosen, whether the row is blank, or whether only a search result is open for reading. But the window keeps its own idea of the editing state and re-derives it after every handler. So a handler that forgets a step, or a path the window does not wrap, leaves buttons lit that should be off. A read-only folder has to be remembered in two places too. The buttons should follow the card file's own state, change whenever it changes, and never need the window to resynchronise them by hand.

Today the card file tracks editability with one flag, m_editable. It is cleared in loadNames, select, search and openResult, and set only at the point in select where a record has been found and m_chosen filled. That single bit cannot tell an empty row, where inserting still makes sense, from a result opened for reading only. Nobody is told when the flag changes. So the window keeps separate editing-button state and pushes it after each handler through runHandler, and the card file and buttons are two copies that can drift.

I want the card file to own a small state for what is on the card: nothing editable, a blank card, or a chosen record. It should also hold a read-only mark, and it should emit a signal whenever either changes. To emit, it has to become a QObject, so the constructor takes a parent. The setters return early when the value is unchanged, so the window only hears about real changes. Marking read-only happens once and emits once. Keeping the runHandler wrapper, and having it read a richer getter after each handler, would still leave correctness to the window remembering to wrap every entry point. A signal from the one place that knows is harder to get wrong.

Each verb but search and openResult now sets the state after it runs, not before. loadRow marks the card Blank when the listed entries are empty and Nothing otherwise. loadNames only demotes Chosen to Blank, because m_chosen is reset there while whatever the caller sets afterwards still decides the final state. For select, I split the reading into a helper that fills m_chosen and the shown card. Then select can set Chosen or Blank in one place, depending on whether a card came back, so an out-of-range entry or an unreadable record leaves the card Blank. search and openResult set Nothing, since a result is for reading only. After insertAfter and remove, the state becomes Nothing when the rewrite succeeds, or when the problem it returns reports that the save still took place. A refused or failed write leaves the state as it was, so the user can try again on the same card.

Because a QObject cannot be copied, everything that passed a CardFile by value has to change. The window should take the card file as a unique_ptr instead of building one from a data directory and history limits. That moves the construction arguments to whoever creates the window, probably the program's start-up and the benchmark, which still need a look. The window connects the new signal to a routine that updates its actions, and calls it once at start. The editing-buttons object, the runHandler wrapper and the scope guard it used can then go. Probably setFolderReadOnly should forward to the card file's read-only setter.

In the tests, open can no longer return a CardFile by value. It should keep the file in a member unique_ptr, reset in init, and return a reference that lasts until the next open. The overwrite and remove cases share their shape, a write against the chosen record, so I fold them into one data-driven test with a verb column.

A new test should walk through loadRow on an empty and a non-empty file, select of a valid and an invalid entry, insert, remove, search and openResult. At each step it should check the state, and that the signal fires only when the state actually changes.